The page checker's HTTP client cannot fetch URLs whose host is a bracketed IPv6 literal, and it cannot reach IPv6 hosts. A GET whose body ends early is also accepted as a whole page, so a dropped connection shows up as a changed page. I want IPv6 to work for URLs, direct connections and proxies, and a GET whose body is shorter than its declared Content-Length to fail.

Today TNMHTTP does the secure work itself. It holds m_tls as a TTlsSession. It overrides transportSend, transportReceive, transportPending, transportConnected and transportClosing. It opens the proxy tunnel through openTunnel and awaitSocket, and bounds the tunnel's reply by MaxTunnelHeadLength. That ties tunnel and TLS to one client and one address family. I am moving the connection into the socket layer as a stack of transports: the socket, then a CONNECT tunnel when going through a proxy securely, then TLS. Reads and writes go to the top of the stack. The client then only says whether the request is secure. It passes its own User-Agent line so the tunnel request carries it. So the overrides, openTunnel, awaitSocket, m_tls, the tunnel-length constant and the tls_session.h include all leave this header. The header comment should describe the new behaviour. statusCodeOf also moves down, since the tunnel needs it.

The length check applies only to GET, and only when the status can have a body: not 1xx, 204 or 304. The declared length must be plain digits after trimming blanks. If it is malformed or missing, nothing is checked. A short body is cleared and raises "Incomplete response". Tests should cover bracketed IPv6 URLs, a GET truncated before its Content-Length, HEAD with a Content-Length, a 304, and an HTTPS fetch through a proxy whose CONNECT carries the User-Agent.